When two notes a second apart share a stem, the head moved to the other side is shifted by a fixed amount, twice the notehead half-width, whatever the note's value. Whole notes have wider heads than half notes, and breves have side strokes wider still. So the two heads of a second overlap or leave a gap instead of sitting flush side by side. Dots placed after such heads inherit the same error. Each moved head should shift by its own real width.

Today the single-note and chord layouts both set headShift to plus or minus two times noteheadHalfWidth, indexed by size and cue. PlaceDots also offsets the dot column by 2·h when a head has moved right. That width is one number per size and cue. It ignores the glyph actually drawn for the value, and a breve's strokes stand outside its bands. I want one helper for the shift: for a breve it is two cue-scaled breve half-widths plus one stem thickness, otherwise the advance of the head glyph, falling back to the old half-width formula when there is no glyph. PlaceDots can then take the largest positive headShift instead of recomputing 2·h. Positive means moved right of an up stem.

The catch is that GlyphAdvance reads size and cue from the drawing context, dc.draw.isSmallStaff and dc.draw.isCueSize. But a chord member's size comes from its StaffPlace and its cue flag from the element. So I split out GlyphSpaceAt and GlyphAdvanceAt, which take size and cue explicitly, and keep GlyphSpace and GlyphAdvance as thin wrappers over the context's values so other callers behave as before. A test should draw breve, whole and half seconds and check that the two heads neither overlap nor leave more than a unit of gap.